Graph axes always run low-to-high. For data such as depth, the y axis needs to run the other way, with 0 at the top and increasing downward. Users need a per-axis "reverse" option, for both x and y, that flips the axis and its tick marks together. Without it, depth profiles and similar plots look upside down.

Right now an axis model has manual limits, divisions and grid visibility. MapGraphAxis turns the chosen range into a pixel mapping. For a y axis it is called with the bottom pixel first (250.0, then 0.0), so the minimum value lands at the bottom. No setting inverts that. I am adding a `reversed` flag to the axis model, and the control attribute table gets XReverse and YReverse entries that point to `xAxis.reversed` and `yAxis.reversed`, so scripts can toggle the flag like the grid flags. The flip belongs in the mapping rather than in the caller's pixel order. That way ToPixel, ToValue and the ticks from AxisTicks all agree. The alternative is for each caller to swap the pixel bounds itself, which is easy to forget and would scatter the logic.

The test uses a manual range of 0 to 30 on a reversed y axis over 250 pixels. It should pin that 0 maps to pixel 0 (the top), that 30 maps to 250, and that ToValue(125) gives 15, so the inverse is flipped too. It should also pin that the first tick is at pixel 0 and the last at 250, so the ticks follow the reversed mapping instead of staying in their old positions.